The triangle test suite has one test that checks the internals of triangle setup rather than observable behaviour. It compares edge-function values, the plane offset and the vault step with exact floating-point equality, and it checks the cached bounding box too. These precomputed fields are an implementation detail. Pinning them makes it hard to rework triangle precomputation without rewriting tests. The suite should keep covering what callers actually rely on, such as the normal a ray sees, and stop asserting these cached values.

Right now TriangleTest has a test called PlaneEdgesBoxAndVaultStep. It calls rt_tri_init on the fixture's points and checks several things. It checks tri_edge at an interior point and at an edge point, using == and >=. It copies two hand-built corner sets into points and checks nrm, bb_min and bb_max through expect_vec. It requires tri.d and tri.vault_step to equal the expected values exactly. It also checks that each vertex gives a zero edge function on the two edges that meet there. Every one of these is an intermediate that rt_tri_init caches, not a result a caller sees. vault_step is the most obvious case: its name does not say what it is for, and the test only fixes one formula for it.

I want the triangle precomputation to be free to change. That probably touches the edge representation, the bounding box or the vault step in other files, and those need a look. Rewriting the test with tolerances would still tie it to those fields, so I drop it instead. The behavioural tests that follow stay as they are. NormalFacesTheRayFlatOrBlendedByBarycentricWeights in particular keeps exercising what callers depend on. If hits on edges or at vertices matter, they should be checked through intersection results, not through tri_edge signs.

std::copy in that test looks like the only thing that needs <algorithm>, so the include goes with it. cmath and cstring stay. The fixture keeps its points array and tri member, because the remaining tests still use them. After this I need to make sure that expect_vec and the fixture still have users, so no warnings about unused helpers appear. I also need to check that nothing else in the file calls tri_edge or reads vault_step.